Walking a sheet while writing to it is slow. Each time the walk reaches a new band of cells, every held-back write is sent to Calc first, and the whole band is rendered through Calc's number formats. That includes plain texts and empty cells, whose display is already known. The walk should make far fewer round trips to Calc. In exchange, formulas must still show what Calc calculates after earlier writes, and every display must match what Calc shows. Cells the walk passes over among its writes must stay exactly as they are, including notes and formatted text.

Today SheetBand::read gets the band's data array and marks formula cells from a FORMULA query. It then builds a chart data sequence over the whole band and takes getTextualData as every cell's display. If that sequence comes back short, it falls back to ReadCell for every cell of the band. Before any new band is read, the worksheet's entry() calls sendWrites, so every pending write is flushed just because the walk moved on. Rendering is the expensive part, and it is spent on cells that don't need it. An empty cell shows nothing. A text whose format has no text section shows as it is.

I'll split display reading into its own step, readDisplays. Empty non-formula cells are skipped. A non-formula text whose formatInfo says showsTextAsIs takes its own text as its display. Everything else is marked unknown: numbers, texts under a format with a text section, and every formula, whatever its result. Rendering costs about as much per cell as reading the band. So when the unknown cells sit in a few columns, as with the numbers of a list of texts, I render each column's stretch from its first to its last unknown row. If more than 16 stretches turn up, or unknown cells are at least half the band, one whole-band render is cheaper, and I use that. The per-column scan stops once the list passes the limit. If a sequence comes back incomplete, I fall back per cell to XText getString, only for unknown cells in that render. That is much smaller than re-reading the whole band with ReadCell.

Dropping sendWrites before a band read matters most. Pending writes go to cells earlier in the walk, which are answered from what was written. Or they go to cells left as they are, so a stale band is fine for those. The only thing that can go wrong is a formula whose result depends on a write. So makeEntry records document.writesInCalc() as writesSeen. In entry(), a formula whose writesSeen differs from writesMade() triggers sendWrites and then ReadFormulaResult. That function re-reads just that cell, keeping the format key already known. This flushes far less often than once per band.

Holding writes back only pays if they batch. The worksheet side will fill gaps between writes by writing skipped cells back as they are, through holdGapTo, and setNumberFormat will try that before flushing. For that, the band must say which cells survive a data-array round trip. Those are numbers, and texts of one plain paragraph. Empty cells, errors and formulas do not qualify. Neither do FORMATTED cells, which would lose fields and formatting. Neither do cells with an ANNOTATION, because Calc drops the note when a data array overwrites the cell. I mark these with one helper over the query's range addresses. It sets rewritable on each cell, plus hasNote for noted cells so they can be written on their own. RewrittenContent turns a rewritable entry back into a string or a number.

Other pieces must follow. CellEntry gains writesSeen, rewritable and hasNote. The header declares readDisplays, ReadFormulaResult and RewrittenContent. The document needs writesInCalc and writesMade, and beforeWrite loses its sheet and row arguments. setValue should refuse a part of an array before typing into it. I still need to check how those counters move when writes are queued versus sent.

Tests should pin down the display shortcut against Calc. Texts under General, under a numbers-only format, under a text section like @" kg", and under a fourth section must each show what Calc shows. So must a number under 0" kg", when the cell sits among standard-format texts so the per-column path is used. Further tests should check that a written cell keeps its note and that skipped cells among writes stay as they were. Array parts should be refused in plain words, and held-back rows should still reach Calc.